The multi-lane MD5 kernels each repeat the same setup: the includes, the lane vector type sized for the instruction set, the target attribute, and the code that loads a group of blocks and transposes them four rows at a time. The AVX-512 kernel carries its own copy. I want that shared setup to live in one place, so the kernels cannot drift apart and a new width is cheap to add, with hashing results unchanged.

Right now the AVX-512 file includes the standard headers plus Md5Constants.h and Md5Lanes.h itself. Inside its anonymous namespace it defines LANES_TARGET and a 64-byte `Vec`, then pulls in Md5LanesKernel.inc. CompressLanesAvx512 loads sixteen rows with vload and runs transpose4 over four groups of four to fill `u`. Only the later quarter shuffle is specific to AVX-512. The includes, the vector type and the load-and-transpose step are generic, and the other lane kernels probably copy them too.

My plan is to make the .inc own all of that. Each kernel sets only LANES_TARGET and a vector width in bytes before including it at file scope. The .inc then likely pulls in the headers, opens the detail namespace and derives `Vec` from the width. The grouped load-and-transpose moves into the shared code as a helper that takes the block pointers, a starting row and the output. Here it runs from row 0. The starting row is there so narrower kernels can probably reuse it. This file still reopens md5ForHtml::detail and an anonymous namespace after the include, so `Vec` and the helper have to be visible there.

The layout of `u` has to stay exactly as the existing comment describes, or the quarters shuffles break. The other kernels that include the .inc probably need the same update. A test should hash sixteen distinct blocks through this path, on hardware with avx512f, and compare each lane against scalar MD5.